The same guarded float-to-int32 truncation is written out separately in several places: the stereo projection code, the PostScript device, the Qt window device, a parameter menu and the circle drawing. Each copy has its own name and comment. There should be one shared definition, so every caller truncates the same way and a fix only has to be made once.

Today the stereo code calls stereo::truncated_int from projection/stereo/truncation.h. Elsewhere there is psdevice::truncated, a file-local truncated in the Qt device and the parameter menu, and truncated_count in the circle routine. The stereo_app header also declares truncated_to_int32. Every copy I can read does the same thing: NaN gives 0, a value at or above 2^31 gives the int32 maximum, a value below -2^31 gives the minimum, and anything else is cast, which cuts toward zero. I am moving this into math/truncation.h as a single truncated_to_int32. That is the name the stereo_app header already documents. I am not promoting one of the namespaced versions, because the function is plain math and should not depend on a device or the stereo module.

In this file the include changes and dspscafaph's segment count uses the new function. The std::max with 2 stays as it is. I still need to check that projection/stereo/truncation.h has no other users and that its behavior matches before I delete it. Tests should cover 10.9 to 10, -3.7 to -3, NaN to 0, 2^31 to INT32_MAX, and -2^31 exactly to INT32_MIN without clamping.